The result rings and the selector walk memory each carry their own copy of the per-thread slot handling: allocate the slot, free it when the library unloads, make each thread's block on first use, and clean up if storing it fails. The copies can drift apart. I want one shared piece of per-thread-record handling that both use, with the same behaviour for the rings as today.

Right now `CurrentRings` keeps a function-local static `RingSlot`. Its constructor calls `FlsAlloc(ReleaseRings)` and its destructor calls `FlsFree`, so threads that outlive an unloaded library are left no callback into it. The function then reads the thread's pointer with `FlsGetValue`. When there is none and `make` is set, it does a nothrow `new ThreadRings()`, and it deletes that block again if `FlsSetValue` fails. The walk memory's `WalkSlot` and `CurrentWalk` repeat nearly the same steps. The reasons behind this, freeing the slot with the library and keeping each record in a block of its own rather than thread-local storage, are explained only in comments next to the rings' copy.

I'm moving the slot into a non-copyable struct with the callback passed to its constructor, plus a template that returns the calling thread's record. Each user still owns a static slot and its own release function, so `ReleaseRings` stays as it is. The rings keep their behaviour: null when the slot could not be allocated, null when `make` is false and there is no record, and null (with the new block deleted) when the allocation or `FlsSetValue` fails. `ThreadRings()` is value-initialised as before. The explanatory comments move to the shared helper. Tests should check that repeated calls on one thread return the same record, that a call without `make` returns null before any record exists, that the release callback runs when the thread ends, and that the allocation-failure hook produces null.